The serve command's /probe endpoint only reads the printers it was named. Operators want to let a trusted caller, such as a Prometheus scraper, probe any address by presenting a bearer token. That token is read from a file given as --probe-token-file, with the same checks and clear errors as the cancel secret.

Today the access header holds only the cancel secret and the page token. Its one file reader, read_cancel_secret, bakes "--cancel-secret" into every error message: cannot read, holds no secret, and the secret being shorter than kShortestSecret characters. The constant-time comparison same_secret sits in an anonymous namespace in the access source, so only code in that file can use it. A probe token needs the same reading rules and the same comparison, so I am generalising rather than copying.

I will turn the reader into read_secret_file, which takes the option name and uses it in each message. I keep read_cancel_secret as an inline wrapper so existing callers stay unchanged. same_secret moves out of the anonymous namespace and gets declared in the header, so the probe handler can check the Authorization bearer against it. I also add a probe_token field, left empty when the option is not given. An empty token must never authorise a caller. The probe code still needs a look to confirm that an empty probe_token is treated as "no token configured" and is not compared as a secret. Tests should pin three things: the option name appears in each reader error, a short token file is refused, and same_secret rejects prefixes and values of a different length.